When the window-copy shader program fails to link, the error report carries only the fixed text "the window copy" in place of the driver's link log, so there is nothing to go on when diagnosing it. The generated programs already report the real info log. Both places also carry their own copy of the same create/attach/bind/link/check sequence, which has already drifted apart. Both link failures should report the actual program info log, and both should follow one shared linking path so they cannot diverge again. Behaviour on successful links must not change.

Two spots in this file link a vertex and a fragment shader by hand. The window-copy setup creates a program, attaches vs and fs, binds "fragColor" to location 0, links, and on failure calls ReportOnce("program does not link", "the window copy") and deletes the program. ShaderCache::Get does the same for the generated vsh/fsh pair, but on failure it reads glGetProgramInfoLog into a 2048-byte buffer and passes that log to ReportOnce. The copies have drifted, and that drift is exactly why the window-copy failure gives no detail.

I'll move the sequence into one helper next to Compile, which already does the compile-and-report step for single stages. It takes the two shader handles and returns the program, or 0 on failure, having already reported the log and deleted the program. Returning 0 fits both callers. Window copy can assign the result straight to windowCopy_, since it already treats 0 as "not available" and still deletes its shaders afterwards. Get already stores 0 in lp.program on failure. I considered letting the caller pass a label so the window-copy report stays distinguishable, but the log itself is more useful. Because ReportOnce is keyed by the message, "program does not link", a window-copy failure and a generated-program failure are probably reported only once between them. That was already true of the two generated programs and doesn't get worse. The helper leaves the shaders to the caller, so detaching and deleting stay where they are now.

Nothing outside this file should need changing, since the helper is file-local. A test should force a failing link for the window copy, for example two stages whose varyings don't match, and check that the reported text is the driver log and not the fixed label, that the getter returns 0, and that a successful link still yields a usable program with fragColor at location 0.